The factory is a process-wide singleton, yet its fixed normal pool and its normal pool are checked in two separate tests. The second test quietly depends on what has or has not already happened to that shared instance, so its outcome can hinge on run order or filtering. I want one test that covers the whole "created once" behaviour of the factory's pools. It should state the first-caller-wins rule plainly and leave nothing hidden between tests.

Right now FixedNormalPoolIsCreatedOnce gets the singleton from GetInstance and checks that the fixed normal pool has 4 buffers of 1024 bytes. It also checks that the creation message is logged at most once. NormalPoolCarriesTheBudget then gets the same singleton again. It calls InitReplicationNormalMemPool(100), then again with 5, and expects the same pool with a total size of 100. That last expectation holds only if no earlier code in the process has set up the normal pool. Because the instance lives for the whole process, the two tests share state without saying so. If another test that touches the factory runs first, the budget check may see a different size.

I will fold the normal-pool checks into the first test and rename it PoolsAreCreatedOnce. I will add a comment saying that each pool is created once, by whichever of the racing first calls wins. The assertions stay the same. The normal pool still reports 100 after the second call with 5, and GetNormalMemPool still returns the same pointer. I will rename the local variable to normal so it doesn't clash with the fixed pool variable. I could reset the singleton between tests instead, but the factory probably offers no reset. Adding one only for tests would also change the behaviour under test. The shared-pool test that follows may also rely on the same singleton and is probably worth a look.